The operator-algebra methods on the Halvery reference backend (commutator, multiply, normal_order, similarity_transform, rotate_single, optimal_theta, hf_expectation, gradient) accept whatever is passed as an operator and hand it straight to the algebra code. A malformed operand then fails somewhere deep inside, with an error that names neither the method nor the argument, and the failure probably differs from what the Corvath and array backends report for the same mistake. Every backend should reject a bad operator up front, the same way, naming the method and the offending parameter, so that callers see one behaviour whichever backend they pick.

Right now each Halvery member is a thin lambda that unpacks the pyglue Args and forwards them: commutator(a[1], a[2]), normal_order(a[1]), similarity_transform(a[0], …, a[4]), and so on. Nothing looks at the operands before the real work starts. So a wrong kind of object only shows up once the algebra touches it, and the resulting error depends on how far it got and which backend is in use. That is the need: consistent validation that happens at the boundary.

I am making the same change in the Corvath module, in the instance members of the Majorana-based backend, and on the array helpers _to_maj and majorana_real_cols, where the contract header gets included. All of them go through velnor::contract::check_operands, which takes the public method name and a list of (parameter name, object) pairs. Keeping the check in the shared contract layer, next to similarity_transform_params and kSimilarityTransformDoc, means the rule and the message live in one place. If each backend's inner functions checked on their own, the wording would drift. It also lets the internal C++ functions stay free of Python-facing argument naming. That function still needs a look to confirm exactly what it accepts and what it raises.

The check goes in the lambda, before the call, not inside commutator or multiply themselves. Those are probably reused internally: similarity_transform and gradient likely call commutator with intermediate results. Validating there would repeat the work on every nested step and would report the wrong method name. At the lambda the check runs once per public call, under the name the user actually typed.

The pairs have to match each signature's index layout. For the plain methods a[0] is self, so operands start at a[1]: "a" and "b" for commutator and multiply, "a" alone for normal_order. For similarity_transform, rotate_single, optimal_theta and gradient the operator arguments are h at a[1] and generator at a[2]. hf_expectation has only h as an operator. Non-operator arguments are deliberately left out: occupied, n_orb, theta, substeps, n_comm and max_body are not operators and are not this check's job. The parameter names I pass must match the Python-visible argument names, "h" and "generator" rather than internal names, or the message would mislead. The Halvery similarity_transform and rotate_single take their parameter lists from the contract helpers, so I should confirm that positions 1 and 2 there really are h and generator.

Edge cases matter. An empty operator is still a valid operand, and the check must not reject it, since empty commutators and zero generators are normal inputs; rotate_single in Corvath even branches on whether G is non-empty. Since the guard runs before every call, it must stay cheap for large Hamiltonians and should probably look only at the container, not walk every term. Whatever the backends legitimately return, such as Corvath's kernel dict, must still be accepted when fed back in.

Tests should call each of these methods on every backend with a clearly invalid operand in each operator slot. They should assert that the same exception type is raised, with a message naming the method and the parameter ("generator", not "a[2]"), and that it is raised before any backend work happens. Valid inputs, including empty operators and outputs of earlier calls, must still give the same results as before.